When the settings export sheet or the import sheet closes, the keyboard focus does not reliably return to the control that had it when the sheet opened. Keyboard users then lose their place, for example on the tab button they used, and have to find it again. However the sheet closes, the focus should land back on that control: by a mouse click on Done or Cancel, by Return, by Escape, or after confirming an import and dismissing the alert that follows. The focus ring should show when a key closed the sheet and stay hidden when the mouse did.

The settings sheets test fixture already opens the export sheet through `state().exportSettings()` and the import sheet by pasting JSON. It checks what the sheets show and what they refuse. Nothing pins down where the keyboard focus goes once a sheet is gone. Both sheets are dialogs over the content view. When one closes, Qt probably picks some widget in the main window on its own, or nothing, rather than the widget that opened the sheet. A keyboard user then has to Tab from an arbitrary place. The ring question matters too: a ring left after a mouse close is noise, and a missing ring after a key close hides where the focus went.

The real fix belongs in the sheet handling, probably in ContentView or the sheets themselves. The focused widget is remembered when a sheet opens. On close, the focus goes back to it with a reason that matches how the sheet was dismissed, so the ring follows the keyboard and not the mouse. That code still needs a look. This file's part is a test that holds every closing path to the same promise. I'd rather not write seven near-identical TEST_F bodies, so I'll use one value-parameterised test. Each `SheetClose` value carries a name, which sheet it uses, a closing action, and whether that action was a key press. `PrintTo` and the name generator keep failures readable.

The closing actions need the fixture's `view` and its static `click`, so the lambdas receive a `SettingsSheetsTest&`. That means the fixture's members must be reachable from outside the class. I'll change `protected` to `public`, with a comment saying why, instead of adding accessors. The lambdas also cast the `QDialog&` back to `ExportSheet` or `ImportSheet` to reach `doneButton`, `cancelButton` and `importButton`, so those two names come into scope. Also, `QApplication` is needed for `activeWindow` and `focusWidget`, and `ui/FocusRing.hpp` for `showsFocusRing`.

Here are the cases. On the export sheet: Done clicked, Done pressed from the keyboard, Return, and Escape. On the import sheet: Cancel clicked, Escape, and the longest path. That path presses Import from the keyboard, waits for the import alert to be visible, then presses Return on the alert. Focus must survive the sheet and the alert both. To press a button "from the keyboard" honestly, a helper Tabs until the button has focus and then presses Space. I cap it at 10 stops so a broken tab order fails instead of looping forever.

Timing needs care on the offscreen platform. I activate the view and give the features tab button focus with `Qt::TabFocusReason`, then wait until it really has focus. After the sheet appears, I activate it and wait until `QApplication::activeWindow()` is the sheet, so key events reach it. After closing, I wait until both `exportSheet()` and `importSheet()` are null. The offscreen platform does not give the main window its activation back the way a window manager would, so the test calls `view->activateWindow()` itself before checking.

The test must pin down two things. First, the opener regains focus. If it doesn't, the failure message names the class of whichever widget holds focus, or says "nothing". Second, `showsFocusRing(*opener)` equals the case's `byKey`. So the ring shows only for the keyboard closes, including the keyboard-pressed Done, and not for the mouse clicks.